The serial device list's public functions are named in PascalCase (ListSerialDevices, SetSerialDeviceSource, SystemSerialDevices). Other code in the project uses lowerCamelCase for functions and drops the T prefix on classes. This header should follow that style so callers see one consistent naming scheme.

This header declares three free functions. ListSerialDevices returns whatever the installed source reports. SetSerialDeviceSource swaps the source and hands back the previous one, which lets tests pin a known device set. SystemSerialDevices reads the real ports. They are the only PascalCase functions left in the interface. The dialog's FindLockHolder and LockHolderText are moving to camelCase too, and the dialog class itself is moving from TPortsDialog to PortsDialog. I am renaming these three to lowerCamelCase and leaving their signatures and comments as they are, so behaviour does not change.

Every caller has to move with the rename. In the implementation that means the definitions and the private helpers, which I am renaming too: InstalledSource, StableNames (now stableDeviceNames, which reads better), and LegacyEntryWithoutUart. PortsDialog::refresh and the comment on the dialog's constructor also need updating, and I probably need to check any test that installs a source. The existing tests should pass without change in what they check. A successful build of every target is the main proof that the rename is complete.